The test helpers in the GUI and instance-lock test suites use capitalised names: OpenSheet, SettingsPath, Sheet, ShowTab, Find, CodeBoxText, Boxes and Texts in the shared sheet fixture, and similar ones in the page and lock tests. The rest of the project names its methods in lowerCamelCase, following Qt. This mix makes the tests read unevenly and makes new helpers harder to name. The test helpers should follow the project's lowerCamelCase convention for methods. Every test that calls them should be updated to match, and no test behaviour should change.

The shared SheetTest fixture writes stored values into an INI file. It then builds an EncoderSheet, loads settings through QSettingsStore into an AnswerSet and shows the sheet. Its helpers, OpenSheet, SettingsPath, Sheet, ShowTab, Find and CodeBoxText, and the MessageBoxCatcher accessors Boxes and Texts, all start with a capital letter. The surrounding Qt and project API does not: setCurrentIndex, findChild, toPlainText, codeBox, acquire. The store factory is ForIniFile, so it will have to become forIniFile in its own header and implementation. I still need to check every other caller of it.

I will rename in place: openSheet, settingsPath, sheet, showTab, find, codeBoxText, boxes and texts. I am not adding aliases because this is test-only code, and keeping two spellings would defeat the point. Some renames collide with names already in use. In ExperiencePageTest, Open/Page/Answers become open/page/answers. But the old Count, List, Slider and Tune would clash with local variables named count and list, or read ambiguously, so I will name those countBox, partList, sliderOf and tuneOf instead. Inside subclasses, sheet() now matches local variables named sheet, as in the PasteCode tests. There the local shadows the member function in that scope, which is fine as long as those tests call through the local. The same pattern applies to FolderTest and SingleInstance: makeFolders, makeFile, lockDir, acquire. The lock fixture's acquire calls InstanceLock::acquire on an object, not a fixture function, so they do not clash. The move from EncoderSheet::PageCount to kPageCount belongs to the same tidy-up and its declaration needs updating too.

This renames things without changing any behaviour, so the existing tests are the check. Every suite should still compile and pass with the same assertions. The settings values, message texts and codes the tests check stay as they are. I will grep for any leftover capitalised helper calls.